Checking numeric settings works out the line number of every value up front, even though that number only matters when a value is bad and gets reported. For clean values this work is wasted. The line should be worked out only when there is a problem to report, and reports must keep pointing at the same line.

Today `CheckNumber` takes `line` as a plain `qsizetype`, so every caller has to know the value's line before the check even starts. `CheckValue` already receives a `lineIndex`, but turning that into the line a report shows probably takes real work, such as a lookup in the section or the context. That cost is paid for every numeric field, while it is only needed on the error path.

I could pass `CSection` and the index into `CheckNumber` and let it resolve the line itself. That would tie the number check to how sections store their lines. Instead I will pass a callable that returns the line, so `CheckNumber` asks for it only when it reports something. Using `std::function` needs the `<functional>` include.

Several things still need a look. The implementation and every call site have to build the callable, probably a lambda that captures the section and index by reference. That is fine because the call happens inside the check. If one value can produce more than one report, the callable may run more than once, so I should check whether it is cheap enough to call again or whether its result should be cached.

A test should pin two things. A malformed number must still be reported at the correct line. A clean number must produce no report and must return its parsed value unchanged.